Today the ticket price is read from the stored setting every time it is needed: the modify-game form, the cost of plays, the create dialogs and the minimum-sum export each read it. A failing read can therefore be reported again and again. It should be read once per load of the plug-in. A price the manager saves must take effect at once.

The modify-game form fills its price field from RegGetTicketPrice, and on OK it writes the new price with RegSetTicketPrice and sets the minimum gamble sum. The other users of the price read it fresh in the same way. The draw time already has a once-per-load cache, CachedDrawTime. I'll make that storage generic and give the price the same treatment: it is read on first use, forgotten at module start-up, and overwritten when the manager saves. The form should display the cached value. After saving to the registry, OK must also update the cache. If it doesn't, later cost calculations in this load keep the old price, because the cache is never re-read.

Order matters here. The registry write comes first, then the cache is updated, then SetMinimumGambleSum runs, the same as before. A test should pin down three things: the form opens showing the cached price, saving a new price changes what CachedTicketPrice returns without another read, and a failed read is reported only once per load.